The "looks like UTF-8" message is being retired, along with its help text. The platform test still expects every message in its list to be documented in the help pages, so it would fail or fail to build once the message goes. The test should stop requiring it.

PlatformTest builds a fixed list of msg:: constants, including msg::kLooksLikeUtf8 at the end, and walks the *.html pages under CAVEL_SOURCE_DIR "/help", counting matches in `found`. Probably it checks that each listed message is covered by help. With the UTF-8 message and its help section going away elsewhere, keeping msg::kLooksLikeUtf8 here would break the build if the constant is deleted. If only the help text is dropped, the count would come up short. I plan to drop that one entry from the initializer list and leave the rest of the loop alone.

I considered keeping the entry and tolerating a missing page, but that weakens the check for every other message. Deleting the entry keeps the test strict for what remains. I still need to check that no other code or help page refers to msg::kLooksLikeUtf8. I also need to check whether the loop compares `found` against the list size or a fixed number, because a hard-coded count would have to drop by one too.